The block projection commands (the proj/back block and compact commands) check the whole matrix layout on every call. Each call walks the lengths and offsets of every group, even though a block's projection reads only its own angles' groups. An ordered-subsets loop calls these commands once per block, so it pays the full layout check many times per sweep. A call for a named block should check only that block's groups and cost in proportion to the block's rays. Damage in that block must still be refused with the same messages as before. Other blocks must keep working, and so must calls that name no block.

Right now `block` opens the buffer with `view.open(buff, false)`, which goes through `vlm_sp_buff` and then `sp_view_buffer`. That is the layout check over every group's lengths and offsets, without the index entries one by one. The projection sweeps test each group's entries when they use them, so entries are already paid for per block. The layout pass is not. It is a cost over all `nb*na` groups on every block call, and for a matrix with many angles split into many blocks that adds up to the full check once per block.

The projections of block `iblock` of `nblock` read only the groups of angles iblock, iblock+nblock, and so on. So the view only needs to vouch for those groups. It needs the header's types and sizes, a non-negative length for each such group, an offset equal to where the preceding group ends, and weights inside 0 .. nwt. I plan to use a new reader entry, `sp_view_block(sp, buf, bsize, start, inc)`, that does exactly that. It falls back to the whole check when start < 0, inc < 1, or the grouping is not by rows. On the command side I need the raw bytes without running the whole check. I will pull the uint8/real/byte-count logic out of `vlm_sp_buff` into a small `buffer_bytes` helper and share it between `vlm_sp_buff` and a new `open_block`.

`open_block` only takes the block path when both `iblock_arg` and `nblock_arg` are int32 scalars. Anything else goes through `view->open(buff, false)` as before, so the existing argument checks still produce their usual failures later in `block`. On the block path I set `view->held = true` myself. That matches what `open` probably does, but I need to check that the View's destructor and later uses rely on nothing else `open` sets. A failing `sp_view_block` reports "sp_fill_from_buffer", the same tag `vlm_sp_buff` uses, so the error trail looks the same.

There are edge cases. The preceding group of a block's first group belongs to another block, but I still only need its offset and length to test continuity, not its entries. Group 0 must have offset 0. The last group must still end exactly at nwt when the block contains the last angle. A last group running past the weights should fail with a message naming the group and its weight range, since the range test comes first. The caller can pass an iblock beyond na, and then the loop simply checks nothing. The projections should then do nothing too, but that still needs a look.

The test should damage groups belonging to block 1 of 2: a negative length, an offset out of step, a last length too large, and an index entry outside the image. For each, block 1 must raise with the whole-matrix message, or the group-naming one for the overlong last group. Block 0 on the damaged buffer must give bits identical to the intact buffer. It must hold across both thread counts and all four block commands (proj/back, block and compact), and the whole-matrix command must still refuse the buffer.